When the backups window is already open and a radio read completes, the new backup the read keeps does not show up in that window. The list goes stale until the window is reopened. Users who watch their backups while reading should see the new "Read" entry appear right away.

The end-to-end read test already drives a fake radio through CK7TApp and checks that the only message box shown is the read confirmation. Nothing checks what the backups window shows. From the symptom, BackupsDialog probably fills its BackupListModel once, when it opens, and never hears that the read path has stored a new backup. I want the store that keeps backups to notify listeners when an entry is added, and the dialog's model to reload on that signal. Rebuilding the model on each activation of the window is the obvious alternative, but it would still leave an already visible window stale.

In the test I point XDG_DATA_HOME at a QTemporaryDir so the backup store starts empty. I open the window through frame.ShowBackups() before the read and assert zero rows. After the read I assert exactly one row, with the EventColumn reading "Read". I check the view through List() as well as Model(), so the test pins down what the user actually sees.